The rudder tests cover its stages of immersion (emerged, free of the hull, joined to it), but nothing checks the hull section area sitting above the rudder when the rudder lies outside the range of the stations. That area comes from extending the nearest pair of stations: aft of every station it should follow the last pair, and below the keels it should be zero. A test should pin down both cases so that a regression in the rudder's gap area is caught.

The existing rudder test drives a RudderCase through its stages of immersion and checks VRUDDT against closed forms. The gap area the rudder computes, RGAP, is the hull section area above the rudder at its mid-chord. It takes the upright IRUD index to pick a station pair and interpolates the clipped areas linearly, using lineThrough. When the rudder is aft of station 0 or below the keel, that path has no coverage, so I want a test that fixes its behaviour at both edges.

I plan two rows. In the first, IRUD is 0 and the mid-chord sits 0.1 aft of XST[0] at level 0, which forces extrapolation from stations 0 and 1. That is why K2 is max(IRUD, 1) and K1 is K2 − 1. In the second, IRUD is 3 with the mid-chord on XST[3] and the level at 0.6, which is probably below the keels there, so the clipped area is zero. For each row I set a zero trial and place XR0 and XR1 at 0.15 on either side of the mid-chord. Then I immerse to RSPAN minus the level, so the rudder top reaches that level.

The expected value is the line through (XST[ix(K1)], clippedArea(K1)) and (XST[ix(K2)], clippedArea(K2)), evaluated at the mid-chord and clamped at zero, because a negative extrapolated area has no meaning. The tolerance is three times cutTolerance at K2, since both clipped areas carry cut error and extrapolation amplifies it. I also extend the file header comment to mention the hull above the rudder beyond the stations.